Opening a judoka window (new, import, modify, delete) should show that window only once. If one of that kind is already open, it should come to the front instead of a second copy being made. Today this file carries its own private helper for that. Other screens that open child windows over the competition window probably want the same behaviour, so it should live in one shared place on the main MDI window rather than be copied around.

Right now this file keeps an anonymous-namespace template, fenetreOuverte, that walks mdi.mdiArea->subWindowList() and qobject_casts each sub-window's widget to W. A second template, ouvre, uses it. If a match is found, ouvre activates the matched widget's parentWidget() cast to QMdiSubWindow and returns the widget. Otherwise it builds W on mdi.Classe6 and calls showChild. The four ouvre* entry points call it, and ouvreNouveauJudoka also stores the result in Form15Window. The logic reaches straight into MDIForm1's mdiArea and Classe6, so it belongs on MDIForm1, where any other file can reuse it.

I'm moving it onto MDIForm1 as a header template, showChildOnce<W>(). It hands W::staticMetaObject to a non-template bringChildForward(const QMetaObject&), and QMetaObject::cast does the lookup. That way the loop lives once in the .cpp instead of being instantiated per type, and the header no longer needs QMdiArea. It also activates the QMdiSubWindow itself rather than going through a parentWidget() cast. One edge case is that cast also matches derived classes, the same as qobject_cast did, so a subclass window still counts as "open". The static_cast back to W is sound for that reason. With the helpers gone, this file can drop its QMdiArea/QMdiSubWindow includes. Other files that copied this pattern probably need a look too. A test should pin down two things. Calling one opener twice leaves one sub-window, active, with the same pointer returned. A second distinct type still opens its own window.